When the camera or the host is slow, a scan can run ahead of its frames. Every frame is still requested once and in order, so the series looks complete, but a frame requested after the stage has already moved past its position shows a different part of the scan than its place in the series claims. Nothing tells the user this happened. I want a scan to report at its end how many of its frames were taken after the stage had left their position, and I want tests and other code to be able to read that count. Scan results should not silently mislabel positions.

Today FrameRequests raises a frame only when the previous request has been served. That is what keeps the monitoring thread from losing requests, and it means a slow consumer never drops a frame, so it needs to stay. In step mode, PollSteps raises the next frame once the step counter p1 reports it done and the position has reached it, or once the program has ended. In continuous mode, PollStroke raises the next frame when the stage is half a step past the last signalled position. Neither notices whether the stage is already well beyond the frame's position, so a starved host turns a complete-looking series into one whose frames are offset.

I don't want to skip frames or change when they are raised. I only want to classify each request as it is raised. So Raise takes a late flag and keeps a count. In step mode a frame is late when the counter has moved past it (done > next), or when the program has ended. After the end the stage's way back is over, so the frame can't belong to its position. In continuous mode, with past being the distance beyond the last signalled position, the raise condition stays past >= 5.0 * step, and the frame counts as late when past >= 15.0 * step. The next frame's position is the base itself, so 15 * step, a step and a half beyond it, means more than a step past it. Late() exposes the count.

At the end of ExecuteProgram I store the count in a global, g_nLateFrames. It is atomic, like position and step_size declared beside it. It has to be set every time, even when nothing is late, so it never holds a stale value from an earlier scan. When the count is nonzero I also show a status line saying how many of the signalled frames were late. ResetScanner has to zero the global. The camera's idle polling probably also matters here: a busy spin would starve the scan's own polling, so it should sleep after a number of quick polls.

The test should slow the frame server, using a FrameRecorder that sleeps per frame. It should still see every frame exactly once and in order, expect a late count within a plausible range rather than an exact number because the timing varies, and find the status message with that same count.